The code that saves and restores toolbar and window positions is harder to follow than it should be. The writer goes through a second name for the widget that suggests a separate "host" which never exists. The reader has two branches, floating and docked, that read the same four keys in a different order. I want this code simplified with no change in behaviour: the same keys and values written, the same places restored, and settings saved by earlier builds still read correctly.

Right now writePosition binds `host` as a reference to `control` and then uses both names in the same function. The "Heiht" write already uses `control.height()`, while Top, Left, Width and the visibility flag go through `host`. That mix makes a reader look for a difference between the two widgets, and there is none. readBarPlace reads "Floating" and then picks one of two branches. Each branch fills left, top, width and height from "Left", "Top", "Width" and "Heiht" with kUnset as the default. Only the order of the calls differs.

I will drop the alias and use `control` everywhere, including the check against `mf` for the maximized case. In that case the values stored in `mf.Settings` are still written in place of the live geometry. I will also collapse the reader into one run of reads. Order only matters if TRegIniFile::ReadInteger has side effects. It probably has none, but I want to confirm that before relying on it. The misspelled "Heiht" key stays as it is. Settings written by earlier builds probably already use it, and renaming it would lose every saved height. The "Floating" flag is still read and stored in the returned place, so callers that branch on it keep working. I will reword the comment so it no longer mentions a host.

A test should round-trip a floating bar and a docked bar through writePosition and readBarPlace and expect identical top, left, width, height and visibility. It should check that a maximized main form writes its Settings values rather than its current geometry. It should also check that missing keys come back as kUnset for the four integers and as true for visibility.